Struct fields in our test tables use lower camel case (for example date, want, input), while the project's own structs such as CollectorOptions already use upper camel case (Host, Port). Test code should follow the same field naming so the codebase reads consistently.

In this test, the table-driven check for dayAfter declares a local Case struct whose fields are date and want, and the loop reads c.date and c.want. Elsewhere, project structs like CollectorOptions and PasswordSource name their fields Host, Port, Path and Optional. So the tests mix two naming styles. The fix is purely mechanical: rename the fields to Date and Want and update their uses in the loop and in the failure message.

The same convention should cover every similar Case table across the test suite. That includes the csvField, getIPISP, schoolNameFrom, metricsPath, clientAddress and isAdmin tables. It also includes the error field on CollectorOptions and total on HttpsLimits, which are production structs, so their definitions and any non-test callers probably need a look too.

Changing only the definition is not an option, because the aggregate initializers are positional and would still compile while every member access broke. Behaviour must not change, and the existing cases are the proof: they should still pass unchanged.